When a page is printed from a popup window or from the main browser, the window shows a message with the outcome. That message does not follow the language the program is showing. The toolbar and the page's menu are already translated, so the print result is the only text left out. It should read in the language shown. By default the design wording is Italian, for example "Stampato in" followed by the file. After the user switches to English, it should read "Printed to" followed by the file. The tests should check the exact wording in both languages.

Today the test helper printToPdf waits for PopupWindow::printDone. It returns an empty string on success, the error text on failure, or "no answer" if no signal comes. Because success collapses to an empty string, the tests never see the success message the window puts in its status bar. PopupWindow connects printDone to statusBar()->showMessage. A wording mistake in that message would go unnoticed, and so would a missing translation.

The cause is in the printer, not the window. PopupWindow::setTranslator already updates mPrintAction, mCloseAction and the page menu through SetPageMenu. The kx::ui::PagePrinter that produces the finished message gets no translator, so its text keeps fixed wording. I want PagePrinter to take the same kx::ui::PageTextFn that the other parts use. PopupWindow::setTranslator will pass it on, and frmBrowser::EnsureBrowser will give its mPrinter kx::Mtrad::Translate, just as it already does for SetPageMenu. I could translate the message in the window's lambda before showing it. But then the message carried by printDone and finished would still be untranslated. The main browser's printer would also need its own copy of that step. Translating at the source keeps every caller consistent.

One ordering detail matters. The constructor calls setTranslator({}) to set the design wording, and it does so before mPrinter exists. Once setTranslator reaches into mPrinter, that call has to move below the point where the printer is created and connected. Otherwise it dereferences a null pointer. The empty translator should still leave the Italian design wording in place.

For the tests, the helper should return both parts of the outcome, ok and message, instead of folding them into one string. The timeout path reports false with "no answer". In the Italian search-and-print test I'll assert ok, printing the message when it fails. I'll also assert the message is exactly "Stampato in " plus the path. The buttons test only needs ok. In the restart test, after the language switches to English, printing the search window should report "Printed to " plus the path. That pins down that the translation reaches the printer through the popup's translator.